When a file is written, a parent's children with no other parent stand in a family of their own, and the parent's record has to be able to name that same family. Today the family-number code offers a lookup only from the child's side, not from the parent's, so the parent's link may come out missing or pointing elsewhere, and a re-read file could lose or split that family. I want a way to ask, for a parent, which family such children stand in. I also want the general "which children does a couple list" helpers available to model code, not tied to family numbering.

Right now this file answers per child: GedcomNoCoupleFamilyOf gives the family of a father and mother who are no couple, or of a single parent, and OnePartnerChildFamilyOf reads the child's recorded family beside a one-partner family. Nothing answers the question from the parent's side. When the writer emits the parent's own family links, it needs the number of the family its one-parent children appear in. Otherwise that family, seen from the parent, can end up unlinked or differently numbered from what the children say.

So I'll add a parent-side lookup. It walks the parent's Children list and considers only children for whom IsChildOfOneParent holds with this parent and whose OnePartnerChildFamilyOf is 0. A child with a nonzero value already stands in a family beside a one-partner family, so it shouldn't decide the parent's no-couple family. For the first qualifying child whose GedcomNoCoupleFamilyOf is positive, it returns that number, and 0 if none qualifies. I'm not building a separate per-parent record. Reusing the child's number keeps the two sides of the link agreeing by construction, with a single source of truth. The catch is that several such children are assumed to share one family. Taking the first child's number matches that assumption, but I should check whether children can disagree.

IsChildOfPair, ParentsNotPartners and GedcomCoupleChildren don't touch family-number records at all. They are plain relative queries, so I'm moving them to the relatives module under a "families as files write them" heading. The header here then points ParentsNotPartnersOf at the moved ParentsNotPartners, and callers of the moved functions need the other header included, which still needs a look. On the import side, a name text that merely looks like a reference ("@@I1@@" read as "@I1@") must not become a father, mother or partner link. Only the person the entry already links should be renamed from its reference.

Tests should pin this down. Names shaped like references leave every person's family and every family's members unchanged through a re-export. No one becomes their own father, and every child entry points back to its parent. A child linked to the couple family, the father-only family and a no-parent family, in every order, keeps all three FAMC links at the first open and at each later trip.